Opening a model reads the file into a store that was just allocated and reads all zero. The read still treats that store as possibly used and empties and measures text slots as if they might hold old content. Opening should skip that needless work and still give exactly the same model and temporary model text files.

Today ReadModelFile clears the fit-conditions slot by hand. text() and comment() each start from strnlen of whatever the slot holds, and WriteModelTextTempFiles runs with no knowledge of which texts are empty. That is right for a store that held something before, but open_model always allocates just before it reads. I will have the caller say what the store holds, with Used as the default so other callers behave as before, and have open_model pass Blank. The reader keeps a bitset of slots it has written. In a blank store, emptyText clears a slot only if the reader wrote it earlier, and textLength reports 0 for any slot not yet written. appendToSlot marks each slot it touches.

The old-syntax conversion in finish writes through CopyToField and never goes through appendToSlot, so it has to note both slots it fills. The temp-file writer should get the set of texts known to be empty, and its signature elsewhere still needs a look. The risk is a "blank" store that is not really zero, for example memory reused after FreeModelStore from a model whose texts were all filled. The test therefore reads a different file into a fresh store and frees it before the Blank read. It should then check that the Blank read gives the same written model and the same temp text files as a Used read, including for an all-empty file read after a filled one.